Each layer's start/stop code keeps its own hand-written start counter. Every `Initialize` repeats the same steps: increment, run the start-up, undo the steps already done and drop the count on failure. Every `Finalize` repeats the same guard against going below zero before tearing down. These copies have already drifted, with different rollback and rethrow handling from layer to layer. The printer-processor layer should use the same shared counting as the other layers. Its behaviour must not change: it returns false rather than throwing, records the exception ID for `GetLastError`, and reports the same counts.

Today `GPPPrinterProcessorLayer` holds a static `sInitialized` under `sLock`. `Initialize` increments it and returns true at once if it was already non-zero. Otherwise it clears `sLastError` and steps through the framework, the Ostrel core, `GPPIPCManager` and the string-pool texts, tracking `reached`. On a false result or any exception it decrements the count and returns false, calling `Teardown(reached)` in every case except a failed framework start. For a `GException` it also stores the exception ID, and in both catch paths it traces "Messaging layer not started". `Finalize` clamps a non-positive count to zero and returns. Otherwise it decrements and calls `Teardown(cManager)` only when the count reaches zero. The sibling layers, the Ostrel core, the Zarizo tools and the Qt UI layer, each carry their own copy of this bookkeeping.

I want one `GLayerStartCount` object per layer. Its `Start` takes a start-up function that advances an `int& reached` and returns success, plus a teardown that receives the reached step. It runs the start-up only on the first call. It unwinds and leaves the count where it was on failure. `Stop` decrements with the same clamp and runs the given teardown only at zero. `GetCount` replaces reads of `sInitialized`. I keep the locking in each layer, because this one already holds `sLock` and the Zarizo layer takes none. Building the lock into the counter would change that layer's behaviour.

This layer's distinctive contract is that `Initialize` never throws. I considered letting `Start` catch and translate exceptions. The other layers want the opposite: the Ostrel core and Zarizo rethrow, and the Qt layer throws on purpose. So the catch stays inside this layer's start-up function. It records the ID for a `GException`, traces, and returns false, so `Start` sees a plain failure and calls `Teardown` with whatever step was reached. One detail is easy to get wrong. `sLastError` is reset only on a fresh start, so the reset has to happen before `Start`, guarded by `GetCount() == 0`. A nested `Initialize` must not wipe the error from an earlier failed attempt. The old `catch (...)` set `sLastError` to zero explicitly. After the reset on a fresh start it already is zero, so simply not touching it there keeps the same outcome.

Edge cases to keep intact: failure of the framework step leaves `reached` at `cNothing`, so `Teardown` does nothing. Failure of the Ostrel core leaves `cFramework`, so only the framework is stopped. An exception partway through the manager or string-pool step unwinds from the last step recorded. `Finalize` without a matching `Initialize` must stay a no-op and must not drive the count negative. The lambdas capture nothing, and `Teardown` is a plain function, so `Start` can accept any callable. The header loses its `sInitialized` static, and the other layers drop theirs in the same way.

Tests should check the following:
- Repeated `Initialize` returns true and runs start-up once.
- Only the last balanced `Finalize` tears down.
- Extra `Finalize` calls leave the count at zero.
- A failing dependency leaves the count at zero with the dependencies already started released.
- A thrown `GException` yields false and its ID through `GetLastError`.
- The error is cleared by the next fresh start but not by a nested one.